The media detector's source file has grown to carry several pieces that are not about detecting media at all: working out the size and rotation a player shows a video at, deciding whether an HEVC packet can be skipped, and opening the movie file so that playlists and references to other files are refused. They cannot be reused by other frame-grabbing code or tested on their own. I want them to live as separate, independently testable parts that the detector uses. Its behaviour must stay exactly the same, including error codes and messages.

Right now the detector file defines `ClockwiseRotation`, a local `Geometry` struct, `HonouredPixelShape`, `GeometryOf` and `FrameGeometry` for display size. It also holds `HevcPacketIsDisposable`, a `FileInput` class built on a raw descriptor with its own read and seek callbacks for the AVIO context, and `RefuseNestedOpen` with the `kRefersToOtherFiles` message. `State` keeps a `nested_open_refused` flag that `RefuseNestedOpen` sets through the format context's opaque pointer, and `put_Filename` resets and checks it. None of this depends on the detector, yet it can only be exercised through a whole `put_Filename` and grab. The `display_geometry.h` header is already included, so the geometry logic has a natural home there.

I'll move the geometry onto a shared display-geometry type with `width`, `height`, `rotation` and a `Sideways()` helper, and keep `GeometryOf` and `FrameGeometry` with the same rules. Those rules are: a pixel shape wider than 16:1 or narrower than 1:16 counts as square; the stream's own aspect ratio wins over the codec's when it is valid; and a frame of the coded size and pixel shape takes the stream's geometry. The fitting step in `Deliver` becomes one function that returns the size to deliver. It must keep the current behaviour: when the frame's display size equals the stream's, the requested width and height pass through unchanged, and otherwise the frame is fitted inside them and never shrinks below one pixel in either direction.

For HEVC, the disposability check moves out together with a small helper for the NAL length field. That helper returns `(x[21] & 3) + 1` when extradata is at least 23 bytes and starts with 1, and 0 otherwise. `OpenDecoder` then calls the helper instead of parsing inline. The rest of the file probably still calls the disposability check, so I need to make sure it resolves to the new header.

For the file input, I considered keeping the flag in `State`. But the refusal belongs to how the file is confined, so I'll let `FileInput` own it. A method that confines a format context will set `pb`, `opaque` and `io_open`, and a query will report whether a nested open was refused. A static helper will build the options that name no protocol, currently `protocol_whitelist` set to "none". That removes the reset of `nested_open_refused` in `put_Filename`, because each open creates a fresh `FileInput`. The context must still be freed before `input` on failure, and the fd opening must stay the same: no blocking, refusing directories with EISDIR, and refusing anything else that is not a regular file with VFW_E_INVALID_FILE_FORMAT. `kRefersToOtherFiles` still appears in `put_Filename`, so it has to come from the new header.

In `get_StreamMediaType`, the field names change from `display_w` and `display_h` to `width` and `height`. The values written into rcSource, rcTarget and the bitmap header stay the same. The includes for `libavutil/display.h`, `fcntl`, `sys/stat`, `unistd` and `cerrno` go away because only the moved code used them. `cmath` stays because `SecondsToTicks` probably still relies on it.

Tests should pin down several things. Rotation should round to quarter turns and treat a negative angle correctly. Extreme pixel shapes should clamp to square. A frame that switches size or pixel shape mid-stream should get its own geometry unless the container states a pixel shape. The delivered size should be at least one pixel. HEVC packets should count as disposable only when they hold even non-IRAP picture types and no VPS, SPS or PPS, for both start-code and length-prefixed layouts, with truncated lengths counting as needed. The length-field helper should cover short and malformed extradata. Opening a FIFO or directory should be refused with the right error, and a concat-style playlist should set the refusal flag and produce the "refers to other files" message.